Several lines in this file, and in others across the project, run past the column limit our formatter is meant to enforce. Examples are the bar rectangle in DrawGauge, the pixel write in LcdTexture and the "measuring" label in StandardScreen. Because of these stray long lines, running the formatter produces noise, and reviews show layout churn mixed in with real edits. The wanted outcome is that every line fits the agreed width and matches formatter output, with behaviour unchanged.

The drawing code works. The only fault is layout. In DrawGauge, the QRectF passed to drawRect keeps left and top on one line and pushes bar and h onto the next, so the first line runs long. In LcdTexture, the qRgb call with three qBound channels starts on the same line as setPixel. In StandardScreen, drawText with its rect, alignment and label fits on a single overlong line. Other files in the same sweep show the same style: indented access specifiers, one space before a namespace-closing comment, sorted includes, and short function bodies taken off one line. That suggests the cause is a formatter configuration that was never applied, not a one-off slip.

I will let the formatter's own break rules decide where each line wraps instead of choosing breaks by hand. That way the next formatter run leaves these lines alone. In DrawGauge, the top-edge expression then starts its own line so that bar and h follow it. In LcdTexture, the qRgb argument moves below setPixel. In StandardScreen, the string literal wraps under the opening parenthesis. No expression, constant or argument order changes, so the textures and screens come out pixel for pixel the same. Existing image comparison tests should pass untouched. A useful check is that the formatter in dry-run mode reports nothing for this file.